The test sources do not match the project's agreed code style. Many lines in this search test run far past the usual line length: long QTest::newRow chains, QVERIFY2 calls, the Arabic, Chinese, Russian and Urdu verse literals, and a for loop with its body on the same line. Other test files have the same problem, and some also use a different brace style. Every edit near these lines then brings formatting noise into the review. I want the tests laid out exactly as the formatter would lay them out, with no change in what any test checks.

This file is a Qt test for verse search. It covers the folding of text, queries, the marks left by a search, UTF-8 translations, damaged archives, driving the dialog from the keyboard, and rebuilding the index. Its behaviour is fine. The problem is layout only. Several data rows and assertions sit on one very long line, while nearby rows are already wrapped. The multi-language verse literals in utf8Index are wrapped at odd points after the `lines(` call. The other test files that change with this one show the same drift, for example braces on their own line and one-line function bodies spread over four lines. So the cause is code that was never run through the formatter, or that was edited by hand afterwards. It is not a logic fault.

I want to apply the project's formatter configuration to the file as a whole, not hand-wrap the worst lines. Wrapping by hand would leave every later formatter run free to rewrite them again. The output has a few shapes that look odd at first. Some short rows get split, so "case" ends up with its expected value on a continuation line, and the same happens to the "nothing but signs" row. A trailing comment on one addColumn line gets extra spaces so it lines up with the next comment. I accept these shapes as they come. The aim is a file that the formatter leaves alone from now on, and that aim matters more than any single line looking its best.

The most delicate spot is codePageFolding. The byte string there is built from adjacent literals such as "\x91" and "Be\x92 caf\xe9 na\xef". The splits are there for a reason. A hex escape in C++ keeps reading hex digits, so joining the literals would let an escape take in the following "Be" or "d". The formatter may put each piece on its own line, but it must never merge two pieces. I will check that the same literals, in the same order, come out the other side, so that the folded result still compares equal to "be cafe naive said aeon ".

The UTF-8 literals need a similar check. The Arabic, Urdu, Chinese and Russian verses are split on '|' at runtime, and several of them continue across adjacent literals in the middle of a word or phrase. Only the whitespace between the literals may change. No character inside a string may move, and no space at the end of a piece may be lost. Otherwise a verse or a query would change quietly, and the expected results such as "114:1" or "1:6" would stop matching.

For the QTest data rows, the number and order of values streamed with `<<` have to match the addColumn declarations exactly. Moving a line break inside such a chain is harmless. Moving a value is not. The same holds for the QVERIFY2 and QCOMPARE calls that get split across lines. Their arguments stay as they are, and the trailing comment about "kind" before "mankind" stays attached to its assertion.

Nothing new needs a test, because no behaviour changes. The proof is that the whole suite builds and passes as before, including the data-driven rows, and that running the formatter a second time produces no further edits. The other test files in the same pass get the same treatment, and their string literals and data rows need the same careful check.